When a source's workbench opens, its inline rack is only a flat set of numeric sliders under the full-height sculpture. It has no control menu, no module locks, no arrange mode, and it does not size itself to what it holds. The rack should become a proper performance board for the source on show: pinning that source's key controls, taking new patches without being rebuilt, sending edits through the workbench's write rule and callbacks, and following layout editing. Above it, the sculpture should shrink to a draggable strip with no readout boxes, so the rack gets the room.

Today the workbench builds its rack from a fixed per-source list of controls, the one WorkbenchRackControls returns, and shows each as a SourceNumeric slider reached through Numbers(). The sculpture keeps its full 195-pixel height, and the rack sits below it at y 201. Source 3 gets no controls at all. The existing test covers little: the rack's id, its placement, and that one slider edit runs the write rule that switches the filter on when the cutoff moves. A slider list like this has none of the board's behaviour. There is no context menu leading to modulation, no module lock, no arrange mode, and no height of its own, so the workbench cannot lay itself out around the rack.

I want Rack() to return a PerformanceBoard bound to the shown source, in its inline form rather than box mode. It should pin a chosen set of that source's controls, for example cutoff, level and envelope controls. Above it the sculpture switches into a compact strip 106 pixels tall, and the rack starts at 112 with the height given by PreferredHeight(width, true). I could keep the slider list and add menus and locks to it one by one. That would mean a second implementation of everything the board already does, and the two would drift apart. Reusing the board also gives SourceIndex, Find, IsPinned and ControlView for tests to reach the dials.

The board has to be wired into the workbench's paths. A dial the user turns must go through the same write rule as before, so moving the cutoff still enables the filter, and it must reach onPatchEdit with an empty label. A module LOCK must arrive as a labelled edit, "Lock " followed by the module name without its architecture prefix. The menu's modulation item must call onControlContext with the control's view. When there is no owner, the edit applies to the workbench's own patch. A SetPatch that only moves dials must not echo an edit back, or the owner would loop. It also must not rebuild the board, so BuildCount stays at 1 across patch refreshes. When the rack's content changes, for instance after a Pin, the workbench must lay itself out again. The content height becomes the larger of 112 plus the rack height and the view height.

Layout editing should reach the rack only when it is in effect for the source. The subtractive source has a fixed layout, so its rack never enters arrange mode even when editing is switched on. The toggle still moves between rack and groups. In detail mode the rack hides and the sculpture returns to its full 195 pixels. After FocusArea the rack is hidden, and ShowInstrument brings back the same board instance.

On the sculpture's side, compact mode has to empty every ControlBounds while keeping the body large enough to grab, and a drag on a handle must still shape the source. In the strip at this size the body comes out at 46 pixels, and the test checks it is taller than 30 and ends within 106. A sound test elsewhere checks that the level dial on the rack of each of sources 0, 1, 2 and 4 silences it. The paint benchmark gains a rack case.

The tests should pin down several things. They should cover the strip and rack bounds, and the pinned and absent control ids for sources 0, 1, 2 and 4. A new patch value should show on the dial without a rebuild. The write rule, the empty label, no edit on refresh, the modulation context callback, the lock label together with AllLocked, and relayout on pin all need checking. So do the ownerless edit path, layout editing following the source, and the strip sculpture having no readout boxes while still taking a drag.